Name search over a recovered volume only takes a regular expression today. Users want to search with an ordinary shell glob such as "*.jpg" or "IMG_????.*" instead. When case is ignored, the match has to hold for letters beyond ASCII as well. A name typed with a precomposed accented letter must also find the same name stored on disk with the letter and its accent kept apart, which is how HFS+ stores names. One "?" should match one character of a UTF-8 name, not one byte. Names that are not valid UTF-8 still have to be searchable.

Right now the search keeps a std::regex and runs regex_search on every file name, with std::regex::icase when case is ignored. That has two problems for what users are asking. A glob is not valid ECMAScript syntax: "*.jpg" throws, and the search then treats it as an invalid pattern. And icase only folds case byte by byte, so "É" and "é" never meet, and a composed "Ń" never meets an "N" followed by a combining accent.

For glob matching itself I'll use fnmatch, not a hand-written translation from glob to regex. It already understands *, ?, [...] and [!...], which is what the header comment promises. The catch is that fnmatch reads characters according to the current locale. Under the C locale a "?" matches a single byte, so it would match half of "é". I'll create one C.UTF-8 locale_t, switch to it with uselocale only around the call, and then switch back. That keeps the process-wide locale untouched for other threads. If newlocale fails, the call goes ahead in whatever locale is current.

fnmatch has no flag that ignores case properly across Unicode. So when ignoreCase is set, I fold both the glob and the name before matching. The folding runs each code point through ICU's u_foldCase with U_FOLD_CASE_DEFAULT, and then normalises the folded text to NFD. After that, composed input and HFS+-style decomposed names come out identical. If U8_NEXT finds a byte sequence that is not UTF-8, I copy those bytes through unchanged and skip normalisation entirely. That way a broken name can still match by its bytes instead of being dropped. If the first normalise call overflows its buffer, I resize to the length it reports and call it again. Any other ICU failure falls back to the folded UTF-8 that was built alongside.

Outside this file, the search has to carry the glob and the ignoreCase flag, and hold the regex as a pointer that is null when a glob is in use. It builds a regex only when options.glob is false, and counts every glob as a valid pattern. I'm also turning the recursive walk into one with its own explicit stack, because a folder tree read from disk can nest deeper than the call stack allows. The header needs to declare foldedCase and globMatches, and the build now has to link ICU.

Tests should check these points:
- "?" matches exactly one multibyte character.
- A case-ignoring glob matches "ÉTÉ" against "été".
- A composed "Ń" matches the decomposed form.
- A name with invalid bytes still matches a glob written with those same bytes.
- "[!a]*" behaves as its complement.
- A glob given without ignoreCase stays case-sensitive.
- A glob like "*" no longer reports an invalid pattern.